When the host's automation memory refuses an allocation, copying a `velcom::Bstr` should raise `_com_error` instead of quietly yielding a null string. A string allocated before the host's memory functions were installed should still be released by the system's functions.

The memory test installs a counting allocator through `setAutomationMemory`. It checks that strings and arrays come from that allocator, then sets `g_refuse` and expects the raw `SysAllocString` and `SafeArrayCreateVector` calls to return null. Nothing yet says what a `Bstr` copy does when memory runs out. I suspect the copy path allocates without checking the result, so a failure becomes a silent null. That still needs a look, and if it is true, the copy constructor should raise `_com_error` when the allocation fails.

To pin this down I create a `Bstr` before `setAutomationMemory`, so it comes from the system's functions and does not move `g_live` off 7. After refusal begins, copying it must throw. I write `velcom::Bstr{system}` with braces so it cannot be read as a declaration. The source string is destroyed last, and it should be freed by the system's functions rather than the counted `release`. A null source probably should not throw, and I should confirm that separately.